The run report's error-detail mapping switches on bare numeric error codes such as 2002, 2100 and 2201. The image summary does the same, comparing against a file-local literal for the "export exhausted" condition. Nothing ties these numbers to the components that raise them, so a renumbering would silently break the report text. The mapping should follow the owning components' error codes without changing any visible message.

Today DetailLines lets codes 8000 through 8020 fall straight to the description. It then switches on literal numbers: 2000–2004 and 2009–2010 for engine-level failures, 2100–2102 for flash-image failures, and 2200, 2201 and 2214 for S-record parsing. Each case picks resource strings 501/502, 507, 508 and 509 or the generic description and the "may be corrupt" text. Anything else yields "Unknown error in cmdRunStop event handler." The numbers duplicate knowledge that belongs to the raising classes. The image summary has its own iExportExhausted = 2104, which is the same kind of problem.

My plan is to replace each literal with the name its owner exposes. Engine-level codes come from mdlEngineErrors. Image codes come from clsFlashImage: InvalidAddress, AlreadyWritten, RestrictedByte, and EndOfImage for the summary's export loop. Codec codes come from clsJRT_SRecord: NotAnSRecord, CheckSumMismatch, FieldNotANumber. Short local aliases keep the case labels readable. I don't add a new central enum, because owner-scoped names keep each code beside the throw site. The names must be compile-time constants for switch labels to work. I still need to confirm that they exist with the right values and that no two collide, since a collision would be a compile error rather than a silent bug. While I'm in the area, I'll drop the unused clsOpenFile::Mode accessor. A test should check that each former numeric code still maps to the same detail lines, and that the summary loop still stops on end-of-image.